Dragging a slider in the brightness/contrast/gamma dialog feels sluggish, most of all on large pages. Each preview update copies the whole page, runs brightness/contrast and then gamma as two separate full passes, and swaps the result into the view. The preview should instead be built in a single pass from the untouched source straight into the view's bitmap, reusing its storage where possible. The pixels must be byte-for-byte what the two operations on a copy produce today. That must hold for 24-bit, 1-bit and 8-bit gray pages, pages with alpha, and out-of-range settings.

Today `TBrightContrastForm::ApplyAdjustment` builds a scratch `TViewState` and assigns the whole source into it. It wraps that in a `TImageProc` with `AutoUndo` off and calls `AdjustBrightnessContrastSaturation` with saturation 0, then `GammaCorrect` on channel mask 7. Finally it `MoveFrom`s the scratch bitmap into the view. So every slider tick pays for a full copy, two complete passes over the pixels, and a fresh allocation that the old preview's storage never gets to serve.

With saturation 0, both steps should come down to per-channel byte lookups: a brightness/contrast table followed by a gamma table. Composing them gives one table, `g[t[v]]`. The row mapper behind `MapRgbTables` can then be generalised to read rows from a source and write them into a target. The in-place entry point becomes the special case where source and target are the same bitmap. For the aliasing case, the read pointer has to be the write pointer itself. I also drop the `__restrict` on the row pointer, since source and target may now alias.

I choose this over keeping the `TImageProc` route with a cheaper copy, because the copy is only half the cost; the second pass is the other half. A dedicated entry point is still needed, because the view's previous preview is a perfect target. It usually has the same size and is already 24-bit, so `Allocate` can reuse its storage without clearing it. The in-place `MapRgbTables` cannot take advantage of that.

The edge cases drive the shape of the "into" function. A source that is empty, or not 24-bit, or that is the target itself, goes the old way: assign it if needed, return if empty, convert to `ie24RGB`, then map in place. Otherwise the target is allocated to the source's size. The target's alpha must follow the source, which means copying the source alpha if there is one and removing any stale alpha left from the last preview if there is not. `BWConversion` is carried across as well. Gamma that is not positive or not finite must behave like `GammaCorrect`, which I expect does nothing, so the composed table falls back to brightness/contrast alone. The dialog then passes a `TIOProgress` so row progress still reaches `target_.Progress`.

The test should compare against the real operations, not against my table math. For each source kind, I run `AdjustBrightnessContrastSaturation` and `GammaCorrect` through a `TImageProc` on a view. The kinds are 24-bit, 24-bit with alpha, 1-bit, 8-bit gray, and a large 24-bit page that exercises the parallel row split. I then check that the one-pass function gives the same pixels into four target states. Those states are an empty bitmap, a same-size 24-bit "last preview" whose alpha is filled with 17, a small 8-bit page of another size, and the source itself. The settings include the neutral case and extremes: brightness 512, contrast −100 and 100, gamma 0.1 and 10.0, and an invalid gamma of −1.0.

A separate check confirms that mapping an empty source leaves a previously filled target empty. The levels dialog is getting the same kind of apply-into-target treatment, with its own test alongside.